Every snapshot entry carries its own heap-allocated path string, so large scans and loaded snapshots use much more memory than they need to. Entries should become compact, with paths held by the snapshot. Copies, moves and loose entries must still keep correct paths.

Right now SnapshotEntry has a public std::string relativePath. Each entry therefore pays for a full string object, plus a heap block whenever the path is too long for the small-string buffer. Across millions of entries that cost is large. I want each entry to hold a view into path storage owned by the snapshot and to expose the path through a relativePath() accessor, with setRelativePath for edits. The records test pins sizeof(SnapshotEntry) at 32. Because entries is no longer a plain std::vector<SnapshotEntry>, heaviest should take a std::span<const SnapshotEntry> instead of a const vector reference. The JSON reader collects the path text in a separate entryPath_, builds each entry with emplace_back, and shrinks the entries container once the snapshot is finished.

The risky part is lifetime. An entry copied out of a snapshot, a copied or moved snapshot, a path changed on an entry already stored, and entries appended past any internal block size must all keep valid paths. The new records test covers each case. It also checks that the source string can be overwritten after push_back and that optional modifiedAt survives copying. The remaining callers, including the scanner test helpers byPath and paths and the heavy-items tests, only need to switch to relativePath() and build std::string where they need a key.